When a backup or a restore is killed partway (a crash, SIGKILL, power loss), its hidden temporary file stays behind for good: ".velmora-backup-…" files pile up in the backups folder and ".velmora-restore-…" files beside the database. Each can be as large as the database. Nothing ever cleans them up. I want these leftovers removed automatically the next time the app works with the database. A copy that another running instance is still writing must never be touched, because deleting it would break that instance's backup or restore.

Today the service writes every backup and restore into a temporary file made with mkstemp, named from a stem plus a random suffix. A small RAII class unlinks that file in its destructor unless release() hands it on to a rename. This covers exceptions and normal returns. It does nothing when the process dies, because no destructor runs. The killed-backup test already shows a ".velmora-backup" file left in the backups folder. Nothing in the service ever looks for such files again, so they stay forever.

The fix is to sweep both stems in their folders: the backups folder for backup copies and the folder beside the database for restore copies. The sweep runs when a database is loaded, and again just before each backup or restore creates its own copy. Deleting every file that matches the stem is too blunt. Two instances can share a config folder, and another thread of this same process may have a copy in progress. I'll give the service a startedAt_ timestamp taken at construction. Only copies last written before that moment can belong to an earlier run, so anything this run creates is never a candidate. The timestamp alone is not enough, though. A second instance started while the first one's copy sits between steps would see that copy's time as older and delete it under a live writer. So the temporary copy should also mark itself as held by its writer for as long as it exists. I intend to do that with a lock on the open file. The sweep then removes only files that are old and that no one holds. A killed process drops its hold, so its file becomes removable.

With both jobs now sharing the temporary copy, the class moves into its own header as TemporaryCopy, next to a free removeStaleCopies(folder, stem, startedAt). The stems become named constants so the writer and the sweep cannot drift apart. The service gains a private removeStaleCopies() that sweeps both places, called from load() right after the database's folder is created. The sweep must tolerate a missing backups folder, files that vanish mid-scan, and unrelated names that only share a prefix. It should also stay quiet on failure rather than abort a load or a backup.

Edge cases: file times and the file_time_type clock must be compared on the same clock. A file created in the same instant as startedAt_ counts as current, not stale. The restore sweep in load() uses the config folder, which probably matches where restores write, but that is worth a look.

The killed-backup test should pin this down. While the killed child's backup is still alive, exactly one leftover exists. A second service loading the database at that moment leaves it untouched. After the child is killed, a backup from that second service removes it. No file ever appears under a final backup name, and the database still passes its integrity check.